The IsolatedClientVerifier tests make every call to the `verifier` fixture helper pass a time limit. Every caller passes the same two seconds, written `std::chrono::seconds(2)` in one place and `2s` in another. That repeated argument adds noise and hides what actually differs between the tests, which is the verifier script body. The helper's comment also does not say how long the program may run. Separately, capturing the pid of a process that has already ended takes a scoped block and a mutable variable where one line would do. The tests should read more simply, and their behaviour should not change.

Today the `verifier` helper in the fixture takes a script body and a `std::chrono::milliseconds limit`. It writes a script that appends its pid to "runs" and then runs the body. It returns a Setup made of that script with MAVU_TEST_ANCHOR, the limit, and `0ms`. Both tests I can see call it with two seconds. SignedProgramsAreAcceptedAndVerdictsKeptPerFile passes `std::chrono::seconds(2)` and AVerifierStuckPastTheLimitHoldsUpNoOtherCheck passes `2s`. The parameter carries no information, and the two spellings make it look as if the tests differ when they don't. I'll drop the parameter, hard-code `2s` in the helper, and change the comment to say the verifier runs for two seconds at most. That keeps the limit documented where it is defined.

I could keep the parameter with a default value instead. But no caller would ever override it, so a default only leaves an unused knob behind. If a later test needs a different limit, adding the parameter back is cheap. The "stuck past the limit" test probably relies on the limit being two seconds, since it compares elapsed time against when the check was asked. Its value stays the same, so its timing expectations should still hold. I still need to look at its assertions to confirm nothing else refers to the limit. I also need to check the rest of the file for any other `verifier(` callers, because they would fail to compile.

The ended-pid setup currently declares `pid_t ended = 0`, opens a block, builds a `testing::TalkingProcess`, reads its pid, and lets it be destroyed at the end of the block. Constructing a temporary and calling `.pid()` on it in one expression does the same job. The temporary is destroyed at the end of the full expression, after the pid has been copied into a `const pid_t`. So by the time `identifyProcess` runs, the process has been torn down just as before, assuming TalkingProcess's destructor waits for or reaps the child. The existing block already depended on that, so nothing changes there.

No new test is needed because this is a refactor. Afterwards, both tests should pass unchanged. SignedProgramsAreAcceptedAndVerdictsKeptPerFile should still reject the ended pid, 0 and -1. The stalling test should still show that a verifier stuck past two seconds holds up no other check.